The YAML stream code is hard to read: parameters and members have single-letter names like `n`, `p` and `P`, and turning the parser's events into one document is tangled into long code. It should read clearly with no change in behaviour, so reviewers can follow it.

Right now the header declares the `NodeName` stream operator with a parameter called `n`, and the implementation mirrors that. The parser wrapper's member is `P`, and `parserError` takes `p`. I want names that say what they are, so `n` becomes `name`, and the implementation side follows with `State`, `parser`, `bytes` and `lowByte`.

The logic that builds one document from the parser's events also needs its own home. I'm declaring a private nested `DocumentBuilder` inside `Stream`, next to the forward-declared `Parser`, rather than putting free helpers in an anonymous namespace. As a nested member it can reach `parser_`, `bytes_` and `maxDepth_` without widening `Stream`'s interface. The implementation file still needs the builder's definition and the call sites moved onto it. This is a pure restructuring, so the existing tests should pin down unchanged behaviour: the same document trees, the same depth-limit handling, and the same "yaml: line N" error messages.